The screenshot tool only captures the form in its idle states. Nobody can check how the basic course looks mid-exercise, after a question has played and the user has started typing an answer. That is the view where layout problems are most likely to show. Add a capture of it.

Right now the screenshot program writes its existing images and then returns 0 or 3, depending on whether the simulated dialogs recorded any messages. None of those images shows the basic course in use. I want one more image, basic-course.png, that shows the course as a user sees it. To get there I drive the form through its real buttons instead of setting state directly: RandomBtn, then LengthBtns[2] (three letters), then NEWBtn. Clicking the buttons runs the real handlers, including NEWBtnClick. I then advance the simulated loop in steps of 10 until RUNFlag drops to 0, so that playback has finished. Next I put the first character of QuestionString2 into AnsEdit2, so that one letter counts as answered, process events, and grab the form.

A write failure returns 1, as the other captures do, and that happens before the message check. This only works if NEWBtn and its neighbours look right, and NEWBtn's geometry is being adjusted in the form builder. A test should pin down two things: the wait loop ends, and the image is written.